When the new-feed dialog searches a web page for its feeds, the whole dialog is disabled. The user cannot stop a slow or stalling search and has to wait for the time-out, and nothing says what is going on. Cancel (and Escape) should work during the search and end it at once, and the dialog should show that it is searching and where.

There is a second problem. When a page names no feed, a feed that only turns up at one of the site's usual addresses is taken silently, even though it may not be the one the user meant. Such a feed should be offered for confirmation, even when it is the only one found.

Today `ResolveFeedAddress` calls `DiscoverFeedsWhileWaiting(this, url, timeout)`. That helper shows a busy cursor, disables the parent widget so a second OK cannot come in, and runs `DiscoverFeeds` on a worker thread while a local event loop spins. It always returns a `DiscoveryResult`. Because the whole dialog is disabled, Cancel is disabled too, so the user waits up to the clamped time-out (at most `kMaxSearchSeconds`, 15). The chooser appears only when more than one feed is found. A single feed is taken without asking, even if the search only guessed it by trying the site's usual places.

Cancelling can't just mean "close the window". The worker has to stop, or `worker.join()` blocks until the time-out. So I give the discovery an abort flag (`options.Abort`) that it checks, and the helper takes a `std::atomic<bool>&`. It returns `std::optional`: `nullopt` when the loop ended without the worker finishing or the flag was set. The helper then sets the flag itself before joining. That matters because the loop also quits when the application is told to exit, and a search must not hold up the exit. The helper stops touching the parent widget, since the dialog now decides what stays usable.

In the dialog, `ShowSearching` disables the name and URL fields and the OK button, but leaves Cancel enabled. It moves focus to Cancel so Return, Space and Escape all mean "stop". It shows a word-wrapped plain-text status label with the URL, using a loaded text (13102) through `FormatLoadedText`, and sets a busy cursor. Plain text matters because the URL is user input. To disable OK and focus Cancel I need the buttons. `OkCancelRow` does not hand them back, so I find them among the child `QPushButton`s by their control-id property.

Overriding `reject()` sets `searchCancelled_` while `searching_` is true and then closes the dialog right away. The OK that started the search then sees `nullopt` and returns false, so `accept` adds nothing. `ShowSearchEnded` restores the widgets and clears the cursor. One point needs a look: after the dialog closes, `ShowSearchEnded` still touches its widgets. That is fine because the dialog object is still alive inside the running `accept`, but I should confirm nothing deletes it on close.

For guessed results, `DiscoveryResult` needs a `Guessed` flag, which probably lives in the discovery code. The chooser opens when there are several feeds or when the result is guessed. `ChooseDiscoveredFeed` gets a `guessed` argument and then asks a different question (13103) that says the address holds no feed and the offered ones may not be the one meant. The command-line `add` should act the same way. Guessed candidates are listed for `--pick` with their own error message, and nothing is added without a pick. The comment on `kMaxSearchSeconds` also needs updating, since the dialog is no longer fully unusable during the search.

Tests should cover three things. First, a direct feed address, even with a blank line before the XML declaration, is taken as it is, and the site's other usual addresses are never requested. Second, a page with no feed but a feed at a usual place produces a chooser with that single entry and the "kein Feed" wording, and declining it leaves URL and name untouched with no message box. Third, with a stalling page and a long time-out, Cancel closes the dialog at once instead of after the time-out.